The declaration flows pass the owner window around as an untyped pointer. The unlock, result-query and comparison-wait routines take `void* ownerWindow`, and so do the HTTP client, the downloader and the certificate and proxy prompts. The upload and poll steps pass no window at all to the platform calls, so their prompts and requests have no parent. The wanted outcome is that every request a declaration makes belongs to the main window whenever one exists, and that the compiler checks this. A wrong pointer should fail to build rather than being silently accepted.

Today `TDeclareBiz` threads a `void*` owner window through `FetchClearCardInfo`, `RunClearCardUnlock`, `RunUnlockSteps`, `FetchDeclareResult`, `QueryDeclareResult` and `WaitComparison`. These forward it to `Global->Platform` calls such as `DownloadBSData` and `GetBDJG`. Further down, the HTTP client and the downloader keep their own `void* OwnerWindow`, and the prompts backend receives one as well. Nothing stops a caller from passing any pointer. `UploadStep` and `PollStepAnswer` are not given a window as a parameter, so they hand `nullptr` to `UploadData` and `DownloadData`. A certificate or proxy prompt raised during upload or polling therefore probably ends up unparented.

I will replace the untyped pointer with `TdsWindow*` everywhere along that chain and include `UdsWindow.h` where the type is needed. The alternative is an extra window parameter on `UploadStep` and `PollStepAnswer`, pushed through every caller of those helpers. Instead, `TDeclareBiz` gets an `OwnerWindow` member, null by default, which holds the main window when there is one. The two step helpers read it, which keeps their signatures unchanged. The explicit parameters on the unlock and result routines stay, because callers already supply them. `RunUnlockSteps` still ignores its window parameter, and I am leaving it that way.

The types have to line up all the way down. The Platform methods, `SendHttpRequest` in both overloads, `AcceptServerCertificate` and `AskProxyCredentials` on the prompts backend, and the client and downloader `OwnerWindow` fields all need to take `TdsWindow*`. Any backend override must also change its signature, or it silently stops overriding. I still need to check who sets `TDeclareBiz::OwnerWindow`, presumably where the main window is created. A null value must stay valid when no main window exists. In the same pass I am switching the waits in `RunUnlockSteps` and `WaitComparison` from `TdsClock::Sleep` to `TdsClock::Wait`, with the same 500 and 1000 values. The name suggests it waits without freezing the front end, but that still needs a look.

A test should confirm two things. First, upload and poll pass the declaration's `OwnerWindow` through to the platform: a stubbed platform recording the window it receives would pin this down. Second, a null owner still works. The build itself now checks that a non-window pointer is rejected.